The new zip and mail commands need to take a password the same way encrypt and decrypt already do: the first line of a password file, or a hidden terminal prompt with optional confirmation. Today that logic is private to the crypto command, so the other commands would have to copy it.

The crypto command source has two file-local helpers. passwordFromFile reads the whole file with platform::readFile, keeps everything before the first '\n', and drops one trailing '\r' so CRLF files work. If the file has no newline, find returns npos and the whole text is kept. passwordFromTerminal prompts "Password: " through TerminalPrompter::readSecret. It throws a UsageError pointing at --password-file when there is no terminal, and when confirm is set it asks again and throws "the two passwords differ" on a mismatch. I want zip and mail to behave exactly the same, so I am moving both helpers unchanged into a shared cli password input unit rather than duplicating them or routing through the crypto command.

The crypto file then includes the new header and no longer needs platform/files.h, which probably only passwordFromFile used. I should still check for other uses before dropping it. The no-terminal message names --password-file, so zip and mail should offer an option with that exact name, or the message will mislead. Tests should pin down CRLF stripping, a file without a newline, an empty file giving an empty password, and both UsageError messages.